The list view, the Modify IP flow, config export/import and the password operations each pin and unpin ARP entries and host routes on their own. Some of them gate this on the list's pinPaths flag, and some pin unconditionally. The info fetch on selection and the export each rebuild their own failure text in the view. Because of this, the rules about when a path is pinned live in several places, and the view code can't be tested without real platform calls. I want a single way for device work to get its timeouts, prompts and path pinning, so that every caller behaves the same.

Right now the list view's destructor loops over the table and calls RemoveArpEntries and RemoveHostRoutes for every record, but only when services_.pinPaths is set. handleSelection skips the info fetch for any record whose protocol isn't 1. For the rest, it opens an optional PinnedPath under that same flag, calls GetInfoText, and on failure builds connectFailureText itself. Modify IP has its own pin/unpin helpers with a bool, import subclasses ChannelImportOperations only to forward that bool, and ChangePassword/UnlockDevice construct PinnedPath with no flag at all. So the same on/off decision is made in four different ways, and one of them ignores it.

My plan is to let the services hand out a PathPinner and a DeviceContext that bundles timeouts, the prompter and that pinner. Whether pinning actually does anything becomes a property of the pinner the services supply, and callers just call pin/unpin, or use a ScopedPin where RAII fits. I could have threaded the bool into the password operations instead, but that keeps the scattered checks and leaves the views tied to the platform calls. The destructor then just unpins each record through the pinner. handleSelection hands the record to fetchInfoOnSelection and shows whatever failure text comes back. The protocol check and the pin scope probably move into that helper, which still needs confirming. SearchDialog takes the pinner too, so its constructor has to change. I'm also adding commandRefusal next to isCommandEnabled, so the view can report why a command is refused, via ruleRefusal.

Edge cases: a record with a protocol other than 1 must still emit recordFocused(row) without any network traffic. The destructor must not touch the platform when pinning is off, so the inert pinner has to be truly a no-op. Tests should use a recording pinner and check three things: selecting a row pins and then unpins exactly once, a failed fetch emits -1 along with the helper's text, and destroying the view unpins every address in the table.